Even when the link has nothing to send, the receive thread wakes every timeout, so an idle connection keeps spinning. It should wait only for incoming bytes or a wake. The wait should stay bounded while requests are still queued, so a recorder that stops taking them is still noticed. Tests also need a way to see how many request bytes are still queued.

Today `RecorderSocket::Pump` passes `timeout.count()` to `poll` on every call. It watches the fd for POLLIN when `bytes` has room, and for POLLOUT when `wantWrite` is set, plus `wakeFd_`. An idle link therefore returns empty-handed every timeout only to loop again. The bound matters only while the outgoing queue holds bytes: that is how a stalled send gets measured against `sendStallLimit_`. Dropping the timeout everywhere would lose that detection. So I bound the wait only when `wantWrite` is true, and otherwise wait indefinitely. The exception is when `wakeFd_ < 0`: then nothing could end the wait, so it stays bounded. The header comment on `Pump` needs to say this.

For tests I add a const accessor that reports the bytes still queued in `outgoing_`. It takes `lock_`, since the send side probably fills `outgoing_` from another thread. The scripted recorder gets a small receive buffer and a switch to stop reading, so requests actually back up. A test should check three things. With reading stopped, bytes stay queued and the stall is reported. After reading resumes, every request arrives whole and in order. An idle `Pump` returns only on a wake or incoming data.